When standard output goes to a full disk or a pipe whose reader has gone away, a run can still end with status 0 and lose reports without notice. Such write failures should end the run with a message on standard error. Each covariance report, both on stdout and in pop_spec.out, should be written whole as soon as it is made, so a run stopped part-way keeps every finished report.

Today the only write check is `close_working_file`, which reports a failure on a working file when it is closed at the end. Standard output is never checked, so buffered data that fails to reach a full disk or a closed pipe is lost and the run still returns 0. A killed run also loses whatever is still sitting in the stdio buffers. I'll add `flush_working_file`, which calls fatal on an fflush failure or on ferror. I'll also add `flush_standard_output`, which must report through `fatal_stderr`, since stdout itself is the stream that is broken.

I save errno before building the message and fall back to "write error" when errno is 0, because ferror can be set with no errno. The callers are `covariance_report` after each report, plus the points before the loop and after the final close in `run_main`. That function also needs to ignore SIGPIPE, so that a closed pipe turns into EPIPE instead of killing the process silently, and to use a large buffer when stdout is not a terminal, so each report goes out in one piece. A test should pipe stdout into a reader that exits, or write to a full device, and expect status 1 with a message on stderr.